A stop cell is sometimes judged to cover a signal when nothing backs that up. A neighbouring cell that merely shows no mark (value 0) gets taken as a signal's mark, so a cell counts as covering a signal that isn't there. This skews the result, for example when a sign sits under a stop among a signal's marks. Only real marks should count as evidence.

In `copre_un_segnale`, a stop cell with a nonzero `tempo` covers a signal outright. Otherwise I try each candidate in `prove`, starting with `lati_naturali` of the cell. For each neighbour I read `visto` and accept when no entry in `altri` for that cell has the same value and `visto` equals `lati * 10 + b`. The flaw is that 0 is what every unmarked cell shows. If a candidate gives `lati * 10 + b` equal to 0, any blank neighbour that `altri` leaves unclaimed passes. The stop then counts as covering a signal on no evidence at all.

The narrowest fix is to require `visto != 0` in that acceptance test. Adding 0 to `altri` or dropping zero-valued candidates from `prove` would also work, but both are less direct, and the first would hide what 0 means. The `tempo` shortcut stays as it is. I also update the comment so it says that 0 never counts as a mark. For a test, I add a case where a sign (`cartello_indicatore`) sits under a station stop among the marks of a nearby signal, so the stop is no longer wrongly judged to cover a signal there. Existing cases should still pass.